When gsrun is given a library folder or an include path that does not exist or is not a folder, it quietly runs without those libraries. That is the user's mistake and should be reported. gsrun should print why the folder is unusable and exit with an error, not carry on.

At present AddLibraryFolder returns false when Kiv::File::IsDirectory fails, and true otherwise. In gsrun's main the result is ignored for the library folder and for every include path, so a typo in a path turns into a run with libraries missing. There is no way to tell the caller why the folder could not be searched. I'll add a RegisterLibraryFolder that returns a Kiv::Status. It gives NotFound with a message naming the folder and saying whether it "does not exist" or "is not a folder", using Kiv::File::Exists to pick the wording. AddLibraryFolder stays as a thin wrapper returning ok(), so any existing callers of the bool form probably need no change.

In main I collect the results with Status::Update across the library folder and the include paths. If the combined status is not ok, I print "gsrun: " plus the message and return 255. Include paths are passed via Str() instead of c_str(). A test should check both message variants: a missing path and a path that is a plain file. It should also check that a valid folder with no .gsl files still succeeds.